Parsing saved pages runs on a single thread, which makes the parse phase slow on large sites even on multi-core machines. We want several pages rewritten at the same time. When that happens, two pages can find the same new link at once. Neither sees it as known yet, so both would queue it, and each might give the local file a different extension. The wanted outcome is that a link found by pages in progress together is queued only once, and both pages rewrite it to the same local name, exactly as if the item were already in the list.

Right now the rewrite job decides a link is new when this page has not queued its key in m_queuedKeys and the known() test says the list does not hold it. It then computes typeExtension through TargetTypeExtension and uses that both for the converted local link and for the TQueuedLink it queues. The known() test only sees items already added to the list. Another page's new links are added only after its pass ends, through the owner thread. So with several parse threads, two pages in progress both see the same URL as new. They would each queue it. They could also compute different type extensions, since the extension depends on the page's own context, and end up with different local file names for one target.

What I need is a hook at exactly the point where a link has been accepted and looks new. I'm adding an optional claim callback, TNewLinkClaim, to the rewriter. It is set with SetClaim so that existing single-threaded callers are untouched, and it is passed by reference into TRewriteJob like the other tests. Inside the accept branch I first work out whether the link would be queued. If it would and a claim is set, I call it with itemURL, key and this page's typeExtension. An empty result means this page owns the link and proceeds as before. A returned extension means another page got there first. I then adopt that extension and skip queueing, treating the link like a known item.

For that, typeExtension can no longer be const. decision.typeExtension must be assigned after the claim, not before, so the observer reports the name actually used. The converted link for convertFollowedLinks == 1 is built after the claim, so it picks up the adopted extension. The non-accepted branch never claims, so its extension is unchanged.

I considered having the parse threads simply lock around the whole rewrite, or push new links into the list immediately. The first defeats the parallelism. The second means calling the owner thread per link, which is heavy and reorders adds. A claim table keyed by index key, cleared on Start and dropped once the observer has added the keys to the list, is cheap and keeps the link known at all times. The parse side also needs several threads, page holding so two threads don't take the same page, and the observer dropping claims after a successful add.

Edge cases: a link this page already queued must not be claimed again, which the m_queuedKeys check before claiming covers. An empty itemURL gives an empty key, which the claimer will probably have to tolerate. A test should show two rewriters sharing a claim table where both see one URL: only the first queues it, and both produce identical converted links and observer extensions. It should also check that without a claim the behaviour is unchanged.